The tile viewer cannot say how old the downloaded tiles are. Users deciding whether an area needs updating want to see at a glance which tiles are stale, shaded by age with a legend, and to find when the tile under a given spot was fetched.

Today the cache header describes a CachedTile by its state and whether it is a tile at all, and nothing records when it was fetched. For lookups TileCache exposes only Find, which marks the entry as just used. The loader thread is the right place to fill in a fetch time. It can read the task's records, falling back to the file's write time, and store the result on the tile before delivering it. So CachedTile gains an optional seconds-since-1970 field. It stays empty when the time is unknown and is never filled for missing tiles.

Looking up a point's fetch time for a hover readout must not reorder the LRU. Using Find for it would let hover traffic keep tiles alive that painting no longer needs. So I add a const Peek that reads the index without touching the order. A test should check that Peek returns the same tile as Find, returns nullptr for absent keys, and leaves the eviction order unchanged.